The umbrella header of the qel library doesn't expose the card deck editor. Anyone who includes just the umbrella header can't use it without a separate include of its own. It should be listed in the header's catalogue and pulled in like the other editors, such as carousel.

This umbrella header keeps two parallel records of every component. The first is a comment catalogue near the top, where each line gives a category, the header path and a short description: for example, "editors qel/carousel.h carousel". The second is a block of #include directives further down, in the same order. The editors group currently ends with stat_strip.h and carousel.h, followed directly by the rich-text entries bidi.h and shaper.h. The new card deck header sits in neither list, so users who rely on the umbrella header never see it.

I'll add a catalogue line "editors qel/card_deck.h card deck" right after carousel. I'll also add the matching include right after qel/carousel.h, before the rich group. That keeps both lists aligned and grouped by category. Ordering could matter if card_deck.h relies on something declared earlier, and that still needs a look. A simple compile test that includes only the umbrella header and refers to a card deck type would confirm the exposure.